Each time the application opens a connection to SQL Server over ODBC, it logs in from scratch and applies the session settings again, then discards the connection when it closes. That costs a full login on every open. Connections should be kept and reused when they are still good.

Worse, a dropped link now looks like any other refusal. If the answer to a command is lost with the connection, the user cannot tell whether the work was done. The outcome wanted has three parts. A connection the server has already closed is replaced silently before anything is sent. A command is never sent twice. A lost answer is reported as such, so windows and callers can say the result is unknown and read the data again.

Today `OdbcBackend::connect` builds the connection text and hands it to `connectQtSql`. That function registers a new named `QSqlDatabase` using `nextConnectionName`, opens it, and wraps the name in an `OdbcConnection`. `connect` then runs `SessionSettingsText` through that connection. The destructor closes the database and removes the name, so every connection means a fresh login and a fresh round of session settings. In `execute`, a failed `exec` or a failure while fetching rows both become `serverText(query.lastError())`. A broken link, a time-out and an ordinary refusal from the server therefore all reach the caller as the same kind of error.

I want to separate the physical ODBC connection from the `DbConnection` that the gateway holds. `OdbcConnection` will own a `PhysicalLink`, which `PhysicalLink::open` opens using stored settings (driver, connection text, options, session text). On destruction the link goes back to `OdbcPool`. When the pool is enabled, `connect` first asks the pool for a link matching the settings' key, and opens a new one when the pool is disabled or has none to give.

The certificate authority file, together with its modification time, goes into the settings as `trust`. That way a link verified against a different or since-changed authority is not handed out as equivalent. `connectQtSql` still opens a link, but passes pool settings with `enabled` false, so those connections are not kept. The moved failure text and the connection naming now live with the link, so `driverText` and `nextConnectionName` leave this file.

A pooled link may have been closed by the server while it sat idle. So before sending, `execute` checks that the link is present, not marked `broken`, and `looksAlive()`. If any check fails, it opens a new link and sends the command there; since nothing went out on the dead link, that is harmless. After a command has gone out, I deliberately do not retry. The command may be an insert or a procedure call that already took effect on the server, and sending it twice could do the work twice. Instead `failed` decides whether the answer was lost. It checks three things: the SQLSTATEs and FreeTDS numbers in the native error code, the known texts for broken links and time-outs, and whether the link still looks alive or the driver reports `SQL_ATTR_CONNECTION_DEAD`. When the answer is lost, the link is marked `broken` and the error starts with `LostLinkMessage()`.

Reuse brings its own edge cases. A command may leave state on the session: temporary tables, `SET` options, `USE`, open transactions or cursors. `MayChangeSession` flags such text before it runs, and the link records `sessionChanged`. Any failure sets `mayHoldTransaction`, because a refused procedure can leave a transaction open. The pool probably uses these flags to reset or discard the link on return; that still needs a check on the pool side.

The rest of the stack has to carry the outcome upward. `DbConnection` gets a virtual `answerLost()` that defaults to false. The traced and recording wrappers forward it. `DbGateway::run` clears the flag before each command and records it from the slot on failure. `DbScope` keeps `failed()` and `answerLost()` so windows can tell the user.

Tests should cover several things:
- A command whose answer is lost is sent exactly once and is reported with `answerLost()` true.
- A link found dead before sending is replaced, and the command succeeds there.
- A plain refusal leaves `answerLost()` false.
- `MayChangeSession` separates `UPDATE … SET` from a session `SET`, and `BEGIN TRAN` from a `BEGIN … END` block, and ignores words inside quoted values.